Tests that capture Qt log output are not thread-safe. A message logged on another thread, such as one of libvlc's, can reach the capture handler just as the capture is being destroyed and write into a dead object. The VLC log-level test works around this with its own ad-hoc global handler. Log capture should tolerate messages from any thread for its whole lifetime. The same "poll until true or time out" loop is also copied across many test helpers with small differences, and should behave the same everywhere.

LogCapture registers itself in the static s_active and installs a handler in its constructor. The destructor restores the previous handler and clears s_active. The handler reads s_active and appends to it. None of this is guarded. A libvlc thread can load s_active just before the destructor runs and then append into freed memory. I'll add one file-local mutex held in the constructor, the destructor and the whole handler. A message then either sees no capture or finishes appending before the capture goes away. The handler probably also takes the capture's own lock for its lines, so I'll check the lock order stays consistent. I'll also check that nothing logs from inside the locked region, because re-entering a non-recursive mutex would deadlock.

With that in place, the VLC log-level test can drop its global capturedMessages pointer and custom handler and use LogCapture instead. The capture must be constructed before the VlcInstance, so it outlives libvlc's threads. It is cleared after setLogLevel, so it only counts lines logged after the level is set.

The waiting loops in LogCapture::waitFor, Simulator::pollFor, SignalLog::waitFor, the RTC report view and the rig's level wait all repeat elapsed-or-deadline checks with QTest::qWait at 5, 10 or 20 ms. I'll factor them into one waitUntil(predicate, timeout, interval) helper in a shared header and keep each caller's interval. LogCapture::waitFor keeps its failure dump of the last 30 lines. pollFor must still return the last fetch, so its predicate assigns found on each call. A test should cover the VLC logging cases, where capture, destruction and libvlc threads race.